The dialog template format has its own private code for writing and reading bytes: a four-byte version mark, little-endian 32-bit numbers, length-prefixed text and rectangles. Other resource descriptions need exactly the same encoding. As things stand, each one would have to copy these helpers and keep the copies in step by hand. The encoding should live in one shared place that every resource format can use, each with its own version mark. Dialog templates must come out byte-for-byte the same as today, and malformed input must still be rejected.

Today this file defines two helper classes in an anonymous namespace. `Writer` appends the `kMagic` characters `D`, `L`, `G`, `1`. It writes a `number` as four bytes, lowest first. `integer` is that number reinterpreted from an `int`. `text` is a 32-bit length followed by the raw characters, and `rect` is four integers. `Reader` mirrors this. Each read checks that enough bytes remain and fails once they run out. `magic` compares the leading bytes with `memcmp` and moves the position past them. `atEnd` reports whether every byte was consumed. `parseDialogTemplate` starts its chain of reads with `reader.magic()`.

None of this is specific to dialogs except the four-letter mark. Another resource description will probably want the same primitives, so I'm moving them into a shared `ResourceWriter`/`ResourceReader` pair. The only parameter is the mark. Here the mark becomes a `std::string_view` "DLG1". A string_view built from a literal leaves out the terminating null, so it writes exactly the same four bytes as the old char array. The serialized output does not change.

I'm giving the mark to the constructors rather than keeping a separate `magic()` call. With the old shape, every format had to remember to write the mark first and to check it first when reading. Making it part of construction removes that step. The cost is that the reader must handle a wrong or missing mark on its own. After a mismatch, the first `text` and every later read must fail, so the parse chain still returns `std::nullopt` without an explicit check. The old reader already had the "fail and keep failing" behavior once bytes ran out. The shared one needs the same sticky failure for a bad mark. This also has to hold for input shorter than the mark, and for empty input.

The rest of `parseDialogTemplate` probably still finishes with an end-of-input check, so the shared reader needs an equivalent of `atEnd`. Its `number`, `integer`, `text` and `rect` must keep the exact names and signatures used in the control loop. I'll confirm the loop body still compiles against the new interface. The `<cstring>` and `<iterator>` includes only served the removed classes, so they go. The new header must supply `<span>`, `<string>`, `<vector>` and `<cstdint>`, unless the dialog header already does.

Tests should pin down several things. A round trip should reproduce the same `DialogTemplate`. Serialized bytes should begin with "DLG1" and then the caption's little-endian length, which guards the layout against drift. A different mark, a mark cut short, and an empty span should each yield `std::nullopt`. A text length larger than the remaining bytes should be rejected. Truncation at each field should be rejected. Extra trailing bytes should probably be rejected too, if the end check is kept. A second format using a different mark should not accept dialog bytes, and dialog parsing should not accept its bytes.